The meter's set-time exchange has no test that a leftover answer waiting on the serial line is thrown away before the new command goes out. If stale bytes stay in the input buffer, the reply to the time command could be misread. I want that guarded by a test. The logger-window tests also each carry their own copy of a fake poll timer and of the clear-and-type helper for line edits, and other test files repeat the same code. These should come from one shared place so that every test fakes polling the same way.

Today AlarmRig defines its own `w<T>` lookup through findChild and a `type` helper that selects all, sends Backspace and types the new text. The file also declares a `PollLog` that implements PollControl by appending "stop" and "start" to a list. It reports polling as enabled when the list is empty or its last entry is "start". The records tests carry an identical `FakePoll`. The memory-window tests have a counter-based `Poll`, and the panel tests have a free `type` function. That is five copies of two ideas that can drift apart, so I'll move them into shared test support. Here the rig's `w` and `type` become one-line forwards so call sites don't change, and both RTCSetup tests use the shared poll fake.

The shared fake has to keep the call-list behaviour, because the set-time test compares the poll log captured when the command arrives against exactly {"stop"}. The memory tests used to check `on` and balanced stop/start counts. They will probably need an equivalent query on the shared fake that says polling came back on after matching stops and starts. I need to check that it reads the same as the old checks. The pause-nesting test in the records suite calls `stopPolling` directly before it starts when `running` is false, so that path has to work on the shared fake too.

The real gap is the stale-input case. Before clicking CmdSetTime, I'll have the line output a stray answer and wait with QTRY until the input buffer holds PollAnswerLength bytes. That way the stale data is really sitting there when the command is issued. Then I'll click CmdSetTime and check right away, with no QTRY, that the input buffer is empty. A plain QCOMPARE pins down that the emptying happens synchronously as the exchange begins, not at some later point.

The existing assertions should keep holding with the stray bytes present. There is one `set` emission, the meter still receives exactly "D250305070409", and polling is stopped when the command lands. Together they show the stray answer neither corrupts what is sent nor gets taken as the reply. The stray bytes go out before `clearReceived` is called, so the meter's own received log stays clean for the comparison.